Rendering a mapping to plain text is slower and heavier on memory than it needs to be. The renderer builds all-ASCII output in a per-thread byte buffer and then copies the whole thing into the returned str. For large registries that are printed over and over at much the same size, this means an extra full copy on every call, and up to 64 MiB of buffer stays alive per thread between calls. The text should be written once into its final form. Memory should not stay pinned between calls, and the output must not change.

Right now TextWriter writes ASCII into a thread_local std::vector<char> named scratch(). That vector grows by doubling, to at least 4096 bytes. In finish() the writer allocates a fresh PyUnicode_New of the final size and memcpys the bytes into it. The destructor frees the scratch only when it is larger than kKeptBytes, which is 64 MiB. So every render pays one extra full copy, and a thread can hold up to 64 MiB of scratch indefinitely. When a non-ASCII character appears, widen() copies what has been written so far into a UCS-4 vector. That path stays as it is.

The copy exists only because the right size is unknown in advance. My fix is to make the buffer be the result: allocate a 1-byte-kind str up front with PyUnicode_New, write into PyUnicode_1BYTE_DATA, grow it with PyUnicode_Resize when it fills, and in finish() resize it down to size_ and hand it back. The remaining cost is choosing the initial capacity. A registry tends to be re-rendered at roughly the same size, so I keep a small thread_local table of eight recent (mapping address, size) pairs and start from the last size seen for this data. The start is clamped below by 4096 and above by 64 MiB, so a stale or huge hint cannot force an absurd allocation. The table is only a hint. If the address is reused by a different mapping, the cost is a wrong starting capacity and nothing more. Updates are most-recent-first, and a new entry evicts the last slot. I considered keeping the thread_local vector and only shrinking it, but the copy would remain, and that copy is the main cost.

Failure handling needs care. PyUnicode_Resize can fail, and when it does it frees the object and sets an error. So resize() releases text_ before the call and sets failed_ on failure. After that, ascii() has to stop writing, widen() must not touch text_, and finish() returns an empty Ref with the exception already set. The initial PyUnicode_New can also fail, so the constructor sets failed_ too. The caller of finish() still needs checking, to confirm it treats an empty Ref as an error rather than as empty text. When widening happens, the 1-byte object is dropped after its bytes move into wide_. The wide path also records its length, measured in code points, as the hint.

The constructor now takes the data pointer, so the only construction site, in render_plain, passes data. I also need <algorithm> for std::max and std::min with two arguments. It is probably already included, given the existing brace-list std::max.

Separately, the Prefetcher looks ahead kLookahead = 6 slots, which seems too short to hide miss latency on wide dicts. I raise it to 10 and also prefetch each key while iterating with PyDict_Next, not only the child dict values. Keys are touched soon after for sorting and output. This is purely about performance and cannot change results.

Tests should pin down that the output is byte-identical to before. That means all-ASCII output that ends exactly at a capacity boundary, output needing several growths past 4096, text that turns non-ASCII partway through, and an empty mapping. They should also repeat renders of the same mapping, first larger and then smaller, to check that a too-large hint is trimmed and the returned str has exactly the right length. Where practical, a test should confirm that an allocation failure propagates as an exception rather than a crash.